The test suite has two fixtures that each run a test inside a fresh temporary working directory: `testing::InTempDirectory` for the frame tests and `tool_test::InTemporaryDirectory` for the tool tests. Each has its own `Exists` check and its own cleanup. The frame file-layer tests should share the single tool fixture, so that temporary directories are created and removed the same way everywhere.

This test file includes the frame temp-directory header. It brings in `testing::InTempDirectory` and a free `testing::Exists`, and `Searches` and `Files` derive from that fixture. `Searches::SetUp` chains to the base `SetUp` before writing its files. Meanwhile `tool_fixture.h`, which this file already includes, defines `InTemporaryDirectory`. That fixture makes a `voctest-XXXXXX` directory with `mkdtemp`, changes into it and removes it on teardown, and it has a member `Exists`. Keeping both means keeping two copies of the same setup and teardown logic.

I'm folding everything into one shared fixture in the `tool_test` namespace. The tool fixture header will pull that fixture in from a support header, and the frame test header will keep only the file helpers. Here that means switching the using-declaration, the base classes and the `SetUp` chain call. I'll also drop `using testing::Exists`, so unqualified `Exists` calls resolve to the fixture's member. I still need to confirm that every `Exists` use in this file is inside a fixture method or test body. Other users need matching edits. The file-layer and command-line tests need them, and so does the sound-stream test. `TempDirectory` users also move to the `tool_test` namespace. The dawdle tests currently reach into `directory_`, so they should go through the fixture's directory object instead. The existing tests are the check: they should pass unchanged in behaviour, and no stray directories should be left behind.